The curvature spline object is registered differently from the other plugin objects. Its registration sits in its own data file with a hand-written call and its own name and icon strings. Registration should go through the same shared path the other objects use, so plugin setup stays consistent and lives in one place.

Right now RegisterCurvatureSpline lives next to CurvatureSplineData. It loads string 10002 and returns true without registering if the string is empty. Otherwise it calls RegisterObjectPlugin directly with PluginId::CurvatureSpline, the "#$13" prefix, OBJECT_ISSPLINE, CurvatureSplineData::Alloc, "Ocurvature", and the "curvature.tif" / "curvature_small.tif" icons. To do that, the file has to include Main.h, PluginIds.h and Registration.h, which it only needs for that one function. Objects such as HydraObject already register through a shared registerObject helper that takes the id, prefix, string id, info flags, allocator, description name and icon base name.

I'll move RegisterCurvatureSpline into the file with the other registrations and rewrite it to call registerObject with "curvature" as the base name. That file then includes CurvatureSplineData.h, and the three includes drop out here. I'm using the existing helper rather than keeping a separate call so that the string lookup and icon naming follow one pattern. Two things still need a look. The helper probably derives "curvature.tif" and "curvature_small.tif" from the base name, and it probably keeps the early true return when the name string is missing. I'll confirm both. The function name has to stay the same so its caller still links. A test should confirm the spline still registers with OBJECT_ISSPLINE, shows the right name and icons, and keeps its existing GetDEnabling behaviour.